Setting a text or background colour on a static label or a text field is slower than it needs to be when a form has many controls. Each call copies the widget's inherited palette, changes one or two roles and sets the result. Every control therefore ends up with its own distinct palette, even when dozens of neighbours get exactly the same colour. Forms that colour many labels or fields the same way should build quickly, and controls with identical colours should share palette data. What the user sees must stay the same, and the colours applied must not change.

Today StaticText::setTextColor copies m_label->palette() and sets WindowText for all groups and again for the Disabled group. TextField::setTextColor and setBackColor do the same on m_edit->palette() for Text and Base. Each call detaches a fresh QPalette, so controls given the same colour never share data. Setting each one probably also makes Qt compare and resolve a palette it has never seen before. For forms full of identically coloured controls this is repeated work.

The common case is many controls of one kind that inherit the same palette and get the same colour. So I keep, per setter, the last inherited palette, the colour and the palette made from them. QPalette is implicitly shared, and isCopyOf tells cheaply whether the incoming palette is a copy of the one I built from. If it is, and the colour is equal, I hand back the stored palette, and the widgets end up sharing it. A static instance per setter keeps the three setters from mixing up their roles. A small class with a templated change callback avoids writing the compare-and-store logic three times.

There are edge cases. If a widget's palette was not inherited but came from an earlier call, it will not be a copy of the stored one and I simply rebuild, which is correct, only slower. A palette equal in value but not a shared copy also misses the cache, at the same small cost. The caches are function-local statics, so this assumes the setters run on the GUI thread only; that is probably already true for widget code. A test should set the same colour on several labels and check that the palettes compare equal and carry the right WindowText in both the active and Disabled groups. It should also change the colour and confirm the new one is applied, and check that text and back colours on one field do not clobber each other.